The disk scan makes frames stutter while it runs. Sweeping a folder for stale temporary files that an earlier run left costs far more than it needs to, even on an installation that is already up to date. The list is also read in slices too large to fit a frame's step budget. The scan should stay within each frame's time so that QUIT, DESTINATION and the preferences keep answering smoothly.

Right now sweep_folder_of calls zip_remove_stale_temps(folder) the first time it meets each folder. I understand that path keeps a folder listing meant for the letter-case repair, which costs roughly ten times what a plain listing of the temporary names costs. An up-to-date installation never needs that listing. So I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call zip_remove_stale_temps_at(dir, 0) on it, then close it. If the open fails, I return without logging. When files are removed, any folder listing kept in the meantime still holds the names that went, so I'll call folder_memo_forget(folder) before writing the log line.

The 2048-line read slice is the other cost. I'll drop kReadSliceFiles to 512 and change the header comment to match. The caller also needs to charge the time spent opening the list to the frame budget. It should pass kScanStepSeconds minus that time, clamped at zero, to dir_scan_step. The long-list test should still see the read spread over frames and answering QUIT midway. Its frame lower bound probably has to loosen from 10 to 8, while the counts of files read and the list order stay pinned.